Per-peer reassembly state is capped at a fixed number of peers for every transport. Connected peers, such as stream connections, can then push each other's unfinished packets out and lose data. The cap should apply only to datagram senders, whose state nothing else frees. Connected peers should be bounded by their connections instead, and the tests should reflect this.

Today PeerParsers::Feed evicts the peer that has been quiet longest whenever held_ reaches kMaxPeers and a new peer leaves bytes pending. The cap exists because anyone on a multicast group can send, and datagram senders have no connection whose end drops their state. Connected peers do have such an end, so capping them only harms legitimate connections that each hold a partial packet. I could special-case inside Feed, but the parser has no idea what transport it is serving. So I'll make the limit a setting, where 0 means unlimited and is the default, and rename the constant to kDatagramPeerLimit.

Device::StartCAN then sets the limit from the created service's Connectionless() before the receive thread exists, and clears the parsers there too. UdpService reports true, and the idle test service pretends to be UDP so PerSenderStateIsBounded still exercises the cap. In this test file, PeerStateIsBounded now has to set the datagram limit explicitly. It checks Held() against that limit while fresh partial senders keep arriving, and it confirms that the most recent sender still completes its packet.